The test helpers that inspect this process's children under /proc are duplicated. One finds the Access reader processes and another finds zombie children, and each repeats the same loop: scan /proc, read stat, parse past the command name, compare the parent pid. The two copies already differ in small ways, such as where the positive-pid check sits and how the parent pid is compared. Several tests also repeat the same three steps to copy a fixture into the test folder and open it as the source. I want this consolidated so the child-process checks stay consistent and the tests read more simply, with no change in what they assert.

Right now ReaderProcesses walks the /proc directory entries and opens both stat and cmdline for each. It takes the text after the last ')' plus a space, splits it on spaces, and keeps the entry when the second field equals our pid and the command line contains "--access-reader". The check that the entry is a positive integer comes only after all that. UncollectedChildren repeats the same walk but opens only stat. It keeps entries whose first field is "Z" and whose second field is our pid. It does no pid-positivity check, so non-numeric entries are only filtered by the stat open failing or by the parent-pid comparison. That is fine in practice but inconsistent.

I'll pull the scan into one function, Children, that returns this process's direct children. Each one is a small struct holding the pid, the state character and the raw command line. The pid filter moves to the front of the condition, so non-numeric directories like "self" or "sys" are skipped before any file is opened. The state is the first character of the field after the name. I guard for an empty field so indexing can't go out of range. I compare the parent field against a QByteArray built once from getpid(), so I no longer convert QString to Latin-1 on every iteration as ReaderProcesses does today. Parsing from the last ')' stays as it is, because command names can contain spaces and parentheses.

I'm not adding a filtering parameter to one shared routine for both uses. Callers want different predicates, and returning plain data keeps each wrapper to a one-line loop. ReaderProcesses filters on the command line substring. UncollectedChildren filters on state 'Z'.

There is one behavioural nuance. Children now requires cmdline to open for every child, which UncollectedChildren did not require before. A zombie's cmdline file still exists and opens; it just reads empty, which is why the struct's comment notes the field is empty once the child ends. So zombies are still reported. ReaderProcesses keeps its meaning as well: a zombie reader has an empty command line and isn't counted, which matches the old behaviour of looking for "--access-reader" in cmdline. The file is small, so reading cmdline for every child is cheap. There is also a race when a process exits between listing and opening; either open fails and the entry is skipped, as before.

Separately, the copy-then-open pattern appears in several tests. In each, a path is built with fx.path, the fixture is copied there with CopyAccessFixture, and OpenSource is called. I'll add OpenFixtureCopy, which takes the fixture, the fixture file name and the target name, and returns the FrmDBConv reference. One test still uses src later, probably for output-file checks, so there I keep the src variable and only replace the copy and open. Where src isn't used elsewhere, I drop it. The other tests that follow this pattern need a look before I convert them too.

No new test is needed. The existing tests that assert ReaderProcesses().size() and the zombie checks through UncollectedChildren serve as the regression check. They must still see exactly one reader after the source opens and no uncollected children after runs. If they passed before, they should pass unchanged.